The performance benchmarks measure how long the GUI thread is held by an autosave and how restores of a large catalog feel in the window. Nothing measures File > Create Backup. Backups are now meant to be written off the window's thread, so we need numbers for backups of a used library of 40,000 designs and of 800,000. Each case should report the worst frame on the GUI thread, the whole time until the archive is written, and the peak resident set. Without these numbers a regression that freezes the window during a backup goes unnoticed.

The benchmark file covers three things today: an autosave of 40,000 designs as the GUI thread feels it, and two restores, one of about 250 MiB and one whose entry holds more than it claims. BM_AutosaveHoldsTheWindow builds its session inline. It makes a used library with usedLibraryWith, saves it, points GlobalSettings at that folder, loads a fresh ProjectController from the file, and waits for the thread pool. A backup case needs exactly the same start: a catalog read from its file as at the start of a session. So I will pull those lines out into a helper, sessionOnUsedLibrary(folder, count), and have the autosave case call it. That case keeps its behaviour, and the two cases share the same setup.

The new case, BM_BackupHoldsTheWindow, runs for kSavedDesigns and kLargeLibraryDesigns. Each iteration makes a tag edit first, so the backup's save has something to write, and then calls controller->backupProject(archive). It measures three things. FrameGaps, the timer-gap probe the restore cases already use, gives the worst frame. A QElapsedTimer gives the whole time, which also feeds SetIterationTime under UseManualTime. VmHWM minus the VmRSS read just before, after resetPeakRss, gives the peak. A non-empty problem string skips the case with an error. After each iteration I call finishPendingSaves, because the catalog's own save probably carries on behind the window and the next edit should not overlap it. I keep iterations at 3 because the 800,000 case is heavy.

The hard part is keeping load-time work out of the measurement. Loading starts a preview pass that sweeps the library and hands its findings back to the GUI thread. For a large library that hand-back holds the thread for a while, and it would land inside the first backup's frame gaps. I will wait for it with a local QEventLoop that quits on PreviewCache's previewRenderTotal or previewWorkFinished. It also has a 120-second single-shot timeout, so a library with nothing to sweep cannot hang the run. I also have to clear what the load left for the event loop: deferred deletes and posted events get flushed, and an empty start/finishBulkOperation on ChangeManager runs the change-registry sweep that the end of the first catalog made due. I am inferring that this pairing triggers the sweep and should confirm it against ChangeManager.

I considered waiting for the thread pool instead of the preview signals. That is not enough, because the hand-off to the GUI thread happens after the pool's work completes. Polling processEvents for a fixed time would be flaky and slow. Waiting on the signals ties the wait to the real event.

Alongside the timings I want counters for the archive size and the catalog file size, so the timings can be read against how much was written. The header comment needs to mention backups of 40,000 and 800,000 and the whole-time figure. QEventLoop needs an include.

This case assumes the other work is in place: backupProject returns a problem string and writes the archive beside the window, and finishPendingSaves exists on the controller. That work is the backup writer moving off the GUI thread, with its checked atomic write, and the GUI test that gates the write on the window serving a timer. The benchmark should make plain that the worst frame stays far below the whole time, especially at 800,000. If the two come out close, the backup is still blocking the window.